On the edit page, a screen reader can't make sense of the start and duration readouts or their up/down arrows. The readouts are drawn, not text, and the arrows have no words. Each one should be announced by what it controls, so blind users can read and step the timing values.

In CEditPage::MakeEditGroup the start, seconds and milliseconds readouts are CCDPlayerDisplay widgets that paint their digits. Next to each one, a SpinArrows pair steps the value through Spin. Nothing here gives these widgets an accessible name. A screen reader finds no text in a painted readout, and an arrow tool button has no label. The display is getting a caption that goes in front of the shown lines in its accessible name. SpinArrows is getting a caption that names its buttons "<what>, up" and "<what>, down". So on this page I only need to pass in the labels: "Start", "Duration, seconds" and "Duration, milliseconds", in the same order as spins_. I can't just call setAccessibleName on the display, because UpdateName rewrites the name every time the lines change. The caption is what survives.

The translate page builds its names from the translated label text. Here I use fixed English strings, which is probably fine for now, but it's worth a second look. The arrows are also becoming reachable with Tab, which is one more reason they need names. A test should check that the display's accessible name reads something like "Start 0:00:00.000", with the caption first and the shown lines after it. It should also check that the up and down buttons of each spin pair carry the right names.